Exporting to the DIVE (".vr"), DVS (".dvs") and MASSIVE (".massive") formats is not offered today. The registry only holds placeholder notes for them. Users who need these scenes for those tools cannot produce them. All three formats should appear among the available exporters alongside 3DS and Inventor.

Today vorl_register_internal_file_exporters registers 3DS, INVENTOR and, on little-endian systems, QUAKEMD2, among others. DIVE, DVS and MASSIVE exist only as LATER(formats) comments, so a user never sees them as export choices. Their writers, write_dive, write_dvs and write_massive, are declared with info strings next to the RenderMan declarations. I register them the same way INVENTOR is registered: a name, an extension, a display label, the writer, and an info string (vorl_export_dive_info, vorl_export_dvs_info, vorl_export_massive_info). No ad-hoc description text goes in. Unlike QUAKEMD2, I gate none of them on endianness.

DVS needs care. It writes two files, path + ".vmf" and path + ".vgf". Both go through save_exports so that neither replaces its old file unless both were written. The registered extension stays ".dvs", so I need to check how the registry builds the path it hands to write_dvs. The header near the RenderMan banner also needs a look, because the section separator there looks broken. A test should confirm that all three names are registered with the right extensions and labels. It should also check that a failed DVS write leaves both old files in place.